The display cache does not really own the frame pictures it is supposed to bound. Each picture lives on the frame itself, and eviction has to try-lock the frame's bitmap lock and reset its displayBitmap. Any frame whose lock is taken gets passed over, so the byte bound can stay exceeded until some later eviction. Callers must also follow a strict lock order. I want the cache to hold the pictures itself, each with the document version it was composed at, so that frames stay plain data and eviction always succeeds.

Right now the cache keeps only bookkeeping: a Gif pointer, a raw ScreenImage pointer that identifies the counted picture, and a byte count. The picture itself sits in Gif::displayBitmap. To drop a picture, EvictOverBound calls TryEvict, which try-locks the victim's bitmapLock. If the lock is held it skips that entry. If it gets the lock, it resets displayBitmap only when the pointer still matches. This ties the cache to the frame's locking: a frame's lock comes before the cache lock, and the thread that evicts may hold no other frame's lock. The compositor is moving toward frames that are plain data, with background work keeping its state elsewhere keyed by the frame. That means the frame's displayBitmap field and bitmapLock are going away, and this scheme loses its foundation.

I plan to make each list node own the shared_ptr. The node becomes a Kept record: the gif key, a public Entry holding the picture and a composedAt version, and the byte count. Find returns the Entry and moves the node to the front, which replaces Touch. Store replaces Record. It takes the picture by value and moves it into the node, so the cache now holds a reference. Eviction then only has to drop the node. Readers keep their own shared_ptr, so no picture is freed while someone is reading it. With nothing to try-lock, the skip-and-retry path disappears, and the bound is restored immediately. The only exception is the frame being stored, which is still passed as `keep` and never evicted. The keys can become `const Gif*` because the cache no longer writes to frames. I'm adding Clear so the whole cache can be emptied at once, probably for document-wide changes. Forget stays.

Edge cases to keep in mind. Find on an unknown frame returns an empty Entry with a null picture and composedAt 0. Store with a null picture counts 0 bytes. Storing over an existing entry erases the old one first, so its bytes are not counted twice. Clear has to reset bytesHeld_ along with the list and the map. The `<iterator>` include is needed for std::prev, and the gif.h include can go.

Tests should check the following. Find after Store returns the same picture and version. Storing the same frame twice leaves the bytes held at a single picture's size. Exceeding the bound evicts the least recently used entry, and a Find beforehand protects an entry. A picture bigger than the bound alone survives its own Store. Clear empties the cache. Other callers, chiefly the compositor, still need to move from Record and Touch to Store and Find.